Measuring what a drawing routine puts on the page (for example, to check that binder marks stay inside the printable area) works today by temporarily taking over the global printer and preview surfaces. It also has to save and restore the global line colour and the job's page use. That is fragile, and it leaks global state into tests. The measurement should run through its own page context, using paper settings and a preview flag the caller supplies, and it should leave the running job entirely untouched.

Right now DrawnExtent::Recorded builds a RecordingSurface whose width comes from usableMm and PaperSettings.WidthAdjust. It installs that surface as both the printer and the preview surface, then runs a no-argument draw callback. A Restore guard puts back the two surfaces, CurrentLineColor and CurrentPrintJob().pageUsed afterwards. Callers such as the side-by-side paper test then build their own PageContext on ActiveSurface() with the global PaperSettings and CurrentPrintJob(). That makes the measurement depend on globals, and the test has to reset CurrentLineColor itself. Since PageContext is losing its running-context registry and the over-the-active-surface constructor, and line colour is moving onto the context's pen through setLineColor, the swap-and-restore approach has no reason to stay.

My plan is for Recorded to take the paper settings and a previewing flag and to own everything it touches. It will use paper.WidthAdjust for the surface width, keep a local PrintJobState whose previewMode is 1 when previewing and 0 otherwise, and build a print::PageContext over the recording surface that it hands to draw. Nothing global gets installed, so nothing needs restoring, and a job can still ask for a measurement between its pages. The header needs a forward declaration of print::PageContext, the PaperSettings include, and a new doc comment. The test lambda changes to take the context. A test should check that the recorded marks are non-null and stay within the printable area. It would be worth also checking that the job's page use and the active surfaces are unchanged after the call.